Report-template loading and report-type lookup still reach the server through process-wide state: the app server, the cipher and the current user's flags held in globals. That keeps the report chooser, and the tests that drive it, tied to one implicit session. The rest of the code is moving to pass the session object explicitly. The template and report-type callbacks should follow, so that they act on the session that owns the report group. The stat-report tests should then build their templates and report info against their own fixture session instead of relying on global state.

Today the StatReport fixture and two of its tests build TfrmRTmp from the bare ZLoadRTmpData. In the fixture and in one of those tests, TZRepInfo also gets the bare ZGetRTmpTp. Those two functions take no session, so they must reach the server through globals. The form itself, TfrmRep_Cho, and ZLoadRepCodes already take Session() explicitly, so the report chooser is half-migrated. Elsewhere the same migration is under way. The sys-info, user-hist and voc-data test fixtures now read Session().AppServer, Session().Cipher, Session().IsDataEncryption and similar members instead of ZAppServer, ZRc6RApi and ZIsDataEncryption. ZGetVocData and ZSaveVocData now take the session as their first argument.

I'll give ZLoadRTmpData and ZGetRTmpTp a leading const TZSession& parameter. The callback types that TfrmRTmp and TZRepInfo store probably stay as they are. At each call site I bind the session with std::bind_front and std::cref, the same pattern already used for the voc callbacks. I could instead change the callback signatures so TfrmRTmp and TZRepInfo pass a session themselves. That would push a session dependency into two classes that should only hold a callable, and it would break the construction with null sys info and region vocabulary that tests use. Capturing in a lambda would also work, but bind_front matches the surrounding code. Const reference fits here because these paths only read. ZGetVocData is bound with std::ref, so it probably needs mutable access, and I'll keep that distinction.

The binding holds a reference, so the session must outlive the templates and repInfo objects. In ZShowRep_Cho, templates and repInfo are locals inside a function that receives ASession by reference, so that holds. In the tests, Session() belongs to the fixture, which should outlive the members it resets. The fixture resets form and repInfo before recreating templates. Each new binding captures the current Session(), so that remains correct if LogIn ever swaps state. One test builds TZRepInfo without a type callback at all, and that construction stays as it is.

ZShowRep_Cho needs the same rewrite, and any other caller of ZLoadRTmpData or ZGetRTmpTp needs a look. For tests, the existing StatReport cases should keep passing unchanged in behaviour. That includes the case that loads exactly the counted patients and the territory test that expects the region entry with the district button disabled. Those cases would show that templates, and in the territory case report types, are still found when they come through the explicit session.